Two test files each carry their own identical copy of a helper that runs a plug-in action the way the host does, with every parameter in a host-heap block. Tests should share one version so any future fix to how actions are driven lands once.

Right now the players-in-rectangles tests and the real-libVLC tests each define a local `Exec`. Both copy every text into a block from `platform::AllocHostText`, call `nbExecAction` with the array, release each block with `platform::ReleaseHostText` and return the result. The copies match line for line. The shared test header already holds `FakeHost`, which both suites use, so the helper belongs beside it in `lumora::test`. It has to be `inline` because more than one test translation unit includes the header. The header also has to include `platform/HostText.h`.

I'm naming it `ExecAction` rather than `Exec`, which states what it runs and is less likely to clash once it sits in a shared namespace. Every call site in both suites switches to the new name. No new test is needed. The existing tests, unchanged in what they assert, pin down that the helper behaves the same, including the empty-parameter case like action 2 with no texts.